Two test files each carry their own private copy of the same "wait until a condition holds" polling helper, and the copies have drifted: one checks every 200 ms, the other every 100 ms. The shared test support header should offer one version so the tests stop duplicating it and poll consistently.

Right now two test translation units each define a file-local eventually template inside an anonymous namespace. Both compute a steady_clock deadline, call the predicate in a loop with a sleep between tries, and give the predicate one last chance after the deadline. The only difference is the sleep: 200 ms in the one that also has portIsFree and the metrics scraper, 100 ms in the one with sh and count. I'll move one definition into the nodra::test header next to writeConfig and sourceDir. I'll keep it a header template rather than putting it in a .cpp, since it takes an arbitrary callable. I'll settle on 100 ms, so the metrics test polls twice as often. That should only make it quicker to notice success, since the timeout stays in whole seconds.

The header now needs <chrono> and <thread>. Each test file gets a using test::eventually declaration so existing call sites don't change. Their own chrono and thread includes can probably stay, but that needs a look. The final pred() call after the deadline must remain, so a condition that becomes true right at the deadline still counts as met. A quick test could confirm that an always-true predicate returns true immediately and an always-false one returns false after about the given seconds.